The purges keep spelling out the same completion wording by hand. The entry form lives in the Chromium cookie and history purges and in another cookie purge, and the cache-file form in the Firefox and Chromium cache purges. Any change to that text has to be made in several places and can drift between browsers. I want each form defined once and shared, with every purge still reporting exactly as it does now.

Today the cookie and cache purges each build their own `Completion` with designated initializers and pass it to `WriteCompletion`. Two wordings are repeated. One is " Entry Processed." / " Entries Processed." with "    No Entries found to delete." The other is " Cache Data File Processed." / " Cache Data Files Processed." with "    No Cache Data Files found to delete." The Chromium history file already has a local `CompletionOf` helper for the entry form, but it sits in that file's anonymous area, so the cookie purges cannot use it and copy the literals instead. Only `function` differs between callers.

I'll put two small inline factories next to the `Completion` struct in the engine header, one per form, each taking the function label. Then I'll drop `CompletionOf` and switch the cookie, history, forms and cache callers over. `noneTail` stays at its default, as it was at these call sites. A test should confirm that each purge's singular, plural and none-found output is byte-for-byte unchanged.